Errors the client prints often quote text it did not write. That text includes the authorization URL the coordinator hands back, actor and tenant names in a self-hosted session, and libcurl's description of a failed connection, which names the host. When that quoted text happens to contain words like "quota", "policy", "401", "permission" or "timeout", the error's category and exit status must not change. Only the client's own words and the system's should decide them. Pin this down for sign-in, self-hosted connect, logout and auth status, so scripts relying on exit codes stay reliable.

The auth tests already check each refusal and mismatch by its exact error line and exit status, but every coordinator-supplied string they use is bland. The authorization URL is always `kAuthorizationUrl`. The actor mismatch uses "eve". Logout and status are never pointed at an unreachable host at all. So nothing here would catch a classifier that scans the whole message and finds a category word inside quoted coordinator or libcurl text. The transport side is moving toward marking such text as quoted, with `E::http` taking a `core::MessageText`, and these tests should hold the auth commands to the same rule.

For sign-in, I want a refusal where the opener fails on a URL that spells categories, something like `.../quota/denied?next=timeout`. The result must still be "unknown, exit 1", with the URL echoed verbatim in "failed to start browser opener for …". The snag is that the expected progress text is the constant `kProgressLines`, built from `kAuthorizationUrl`, and the table compares stderr as progress plus the error line. A case with its own URL needs its own progress text. So I turn the constant's body into a small `progress_lines(url)` function and keep `kProgressLines` defined through it for the other tests. In the refusal loop I build progress from the case's own `started` reply, reading its "authorization_url", instead of always using the fixed URL.

That read dereferences `c.started`, which is optional. It only happens when `c.progress` is true, so I need to confirm every case that sets `progress` also has a started reply. That looks true, since progress lines only appear after the coordinator answers the start. The existing `if (c.started)` branch below already separates the two shapes. Every case built with `started_reply()` yields the default URL, so their expectations stay the same.

For self-hosted connect I add two mismatch cases alongside the existing ones. One has an actor named "quota-bot", which must stay "unknown, exit 1". The other has a tenant "policy 401", which must stay "authorization, exit 21" rather than drifting to quota or some other category. Both quote the returned value in full, so the test also confirms the text is reported untouched.

Logout and status need a new test, because the failure only shows up in their JSON reports, where the command itself exits 0. I use `testkit::RefusingPort` and several hosts under `.localhost`, including "plain" as a control, plus "quota-tools", "policy", "auth-401" and "permission". I store a session for each and run both `logout --yes --json` and `auth status --json`. Then I read `server_session_revocation` or `coordinator_account_status`. It must have `reachable` false, and an error that starts with "coordinator HTTP request failed: " followed by libcurl's "Couldn't connect to server: Failed to connect to <host>.localhost port <port>". I match only the prefix because the tail carries timing. Finally, `machine_error` must equal `e2e::machine_error("connectivity", error)`. That helper probably comes from the machine-errors header, so I have to check this file's includes.

I considered asserting only the exit status, but comparing the full machine error is stronger and cheap: it covers category, exit code and message together. Giving each case its own temp dir keeps logout's file removal from leaking into the status run.